A picture import overwrites a game archive with no copy kept, so a bad import cannot be undone. The archive should be backed up with the database backups before it is replaced, and restorable from the restore dialog. After a restore, the open team windows and league list should show the restored pictures without a reload.

Today CMainFrame forwards BackUpTextFile to its CDatabaseSafety, but BackupFolder and BackupCount are private to the safety object. So CTeamPictures, which reaches the frame only through the CFrameHost interface, has no way to learn where backups go or how many copies to keep. I plan to make both public on CDatabaseSafety, declare them in CFrameHost, and have CMainFrame forward them the same way it forwards BackUpTextFile. The test host can return an empty path and 0. CTeamPictures::Import then builds a CBackupStore from the host and hands it to the picture write.

An archive restore leaves the database and its unsaved changes alone, so ReloadDatabase is the wrong tool. I am adding a RefreshPictures that walks the MDI subwindows. Each CTeamFrame redraws its banner and kits, and then the leagues list is refreshed. A test should import a picture and restore the newest copy of that archive, then check that the file is back and the restore message names the archive.